Inside an explicit transaction, a statement can fail after it has already modified pages. The failure is then returned to the caller, but a later COMMIT still persists those half-applied writes. Committing such a transaction should be refused, and the transaction rolled back, so partial statement effects never become durable.

Today, when a statement fails inside an outer transaction, in run_write or in a non-owned executemany loop, I only set txn_stale. The transaction stays open, and both commit() and the SQL COMMIT path go straight to store->commit(). That persists whatever pages the failed statement wrote before it errored. A statement that fails before touching anything is harmless, so I don't want to poison every transaction after any error. I need to know whether the failing statement actually wrote pages. I'll add a page-write counter to the Pager, bumped in put_dirty_locked, and expose it through Store. Before the statement runs I take a reading, and on failure I compare it with a new one; if they differ, I set txn_broken.

In both commit paths, a broken transaction gets rolled back and returns an error explaining that the transaction was rolled back. I route this through one helper so the message and the cleanup match. BEGIN, ROLLBACK, and rollback() must all clear txn_broken. Tests should check two cases. A constraint failure partway through a multi-row write should make COMMIT fail and leave the earlier rows absent. A statement that fails before writing anything should still commit normally.